The user-interface service header pulls in Qt: it includes QColor and QFont, declares colour and font pickers on the Ui interface, and GetUi falls back to a QtUi when nothing is installed. As a result, the rules and the command-line tool cannot use message boxes, file dialogs or shell starts without linking the window library. The core Ui interface should need no window library. A process without windows should still get a working default that reports messages on standard error and cancels anything that needs an answer. The window programs should keep getting real Qt dialogs by default, and their colour and font dialogs should keep working.

Right now the header includes QColor and QFont, defines FontChoice, and has three virtuals on Ui: PickColor, PickFont and PickFontAndColor. The last one has a default in the .cpp that calls PickFont and keeps the initial colour. GetUi builds MakeQtUi() when nothing is installed, so the .cpp includes platform/qt_ui.h. Any code that names GetUi therefore depends on Qt at compile time and at link time. Splitting the interface is the fix. The colour and font dialogs move to a separate GUI interface in platform/gui_ui.h, used only by the window programs.

The default is the harder part. I can't hard-code QtUi, and I don't want every non-window entry point to install something by hand. So I'm adding a fallback factory, SetUiFallback taking a plain UiFactory function pointer, guarded by the same mutex. The window programs register QtUi through UseQtUiByDefault in qt_ui.h. If no factory is set, or the factory returns null, GetUi makes a NoWindowUi. That class writes "caption: text" to stderr and answers Ok for an Ok box, No for YesNo, Abort for AbortRetryIgnore, and Cancel otherwise. It returns no files, no folder, and shell result 0, which the header says is the out-of-resources code. Nobody can answer, so nothing should look like consent.

ScriptedUi drops its colour and font queues and methods. The GUI scripted Ui needs to extend it, so Clear becomes virtual and I add protected NextAnswer, Queue and ClearQueue templates over the shared mutex and the unexpected list. ScopedScriptedUi becomes a template, ScopedUiOf<T>, so tests can install either kind. Every caller of PickColor, PickFont or PickFontAndColor has to move to the GUI interface. That probably means reaching it from GetUi by cast, which still needs a look at each call site.

Tests should pin down four things. GetUi with no fallback yields the stderr Ui, with the exact MsgResult for each button set and empty or nullopt from the dialogs. A registered fallback is used on the first GetUi. SetUi still returns the previous Ui. A scripted Ui with an empty queue records the call as unexpected.